When KESTRUM_TIMELINE_FD names a pipe, the player writes its frame timings there. A slow reader can stall the show, and a closed reader can kill it with SIGPIPE. The timeline should only be written to a regular file the player inherited, and the documentation should say so.

Right now timeline_descriptor reads KESTRUM_TIMELINE_FD with strtol. It accepts any whole number from 3 up to INT_MAX and returns it without checking what the descriptor actually is. The player never opens anything itself and relies on the first failed write to end the timeline. That is fine for a descriptor that is closed or read-only. A pipe, though, is open for writing and does not fail. A write into a full pipe blocks and holds up the frame loop, and a write after the reader has gone raises SIGPIPE, which ends the show.

I'm adding an fstat on the number right after the range check. If fstat fails or S_ISREG is false, the function returns -1, so closed descriptors, pipes, sockets and terminals all count as "no timeline". I could instead ignore SIGPIPE or make the descriptor non-blocking. But either one changes process-wide or descriptor-wide state the player doesn't own, and neither stops a partly filled pipe from dropping lines.

A regular file opened read-only still passes fstat, so the comment keeps the note that it fails at the first write. The header comment changes to say "regular file".

Tests should cover three cases: a pipe on fd 3 gives -1, a writable temporary file gives lines "SHOWN HELD", and a closed fd gives -1.